In the plan window's English mode, two kinds of messages still show up only in French. The first is the error raised when a catalogue file cannot be found. The second is the note shown when a material saved in a plan is no longer in the catalogue. An English-speaking user who opens an older plan or has a misplaced catalogue reads French text while everything else is in English. The core must keep its exact French wording. The window should show the same fault or note in the user's language.

The test file already checks, through coreFaults and its data rows, that a plan-file error keeps its French text byte for byte while the window translates it. The catalogue side has not been brought into that scheme. gypsomix::fetch_record fails with a French "Fichier introuvable" message when the path is missing. match_catalogues produces notes such as "Le revêtement « … » n'est plus dans le catalogue : choisissez un revêtement." I still need to check how those strings are built. Probably they are plain formatted std::string with no structured message the window could translate, the way plan-file faults apparently are.

I want match_catalogues to return translatable messages next to the existing French notes, one message per note, rather than have the window match on French text. The window then translates the message in its own language and the core's note stays as it is. fetch_record's missing-file error should carry its fault the same way coreFaults expects. That lets it sit as one more data row, with the same French and English guillemet and curly-quote conventions the existing rows use. The French text must not change by a single byte. The English side needs matching entries in the plan translator catalogue.

The tests should pin down three things. First, a missing catalogue file gives the French core text and the English shown text. Second, a plan whose material name no longer exists yields exactly one message. Third, that message's note keeps the French wording and shows either the English sentence or the unchanged French, depending on which translator installPlanTranslators chose. Using an accented name like "Plâtre disparu" also checks that non-ASCII names pass through untouched in both languages.